Tracing start-up and SIGHUP reload currently read their trace-flag and trace-file paths from the global configuration singleton, so the controller's own injected configuration is ignored. Tests and any non-default configuration can't steer tracing. Opening and reloading tracing should take the configuration they are given, matching how the controller is already built from its dependencies.

Right now openTracing and reloadTracing each call ConfigController::getInstance() and ask it for getTraceFlagPath and getTraceFilePath. The controller, though, now holds its own m_config, and its constructor is moving to require an injected configuration instead of falling back to the singleton. That leaves a hidden second source of truth. If the controller is handed a different config, tracing would still read the global one. I'll have both functions take a ConfigController reference. I'm not adding a setter or having the trace loader reach into the controller, because passing the reference keeps the trace loader free of any controller dependency. A forward declaration in its header is enough.

The callers have to change. main passes controller->m_config. reloadHandler runs on the signal thread, so it should fetch the existing instance and do nothing if none exists, rather than create one. The header comments need updating. The tests pass the singleton explicitly and should still check that the configured paths are used, that a non-SIGHUP signal does nothing, and that a second open doesn't reopen the file.